Opening the main window takes longer than it should because the session viewer builds its view widget and find bar up front, even for users who never switch to the session view and only use the plain receive box. Those widgets should come into being only when the session view is first wanted, so startup is as quick as it was before the viewer existed. Everything that works today must keep working whether or not the view has been made yet: clearing the receive area, turning the mode off, and copying as hex.

Today the `SessionViewer` constructor creates a `SessionView` and a `SessionFindBar` right after loading the view settings. It hides both and connects the find bar's `Closed` signal to re-place the view and give it focus. All of that happens whether the user ever turns the session mode on. The rest of the class assumes `view_` and `findBar_` are always valid: the clear-button handler calls `SetMatch`, `Follow` and `Sync` on the view, `SetOn(false)` hides both widgets, `ApplyToView` pushes options into the view, and `CopyAsHex` copies the selection from it. The accessors `View()` and `FindBar()` simply return the raw pointers.

The cost is the widget construction itself, paid on every start. I want to move the creation into one private routine, `EnsureView`, that does nothing if the view already exists. Otherwise it builds both widgets, hides them, wires up `Closed`, and then calls `ApplyToView` so the new view starts with the current stamps, TX visibility and decode options. I considered creating only the view lazily and keeping the find bar eager, but the find bar holds a reference to the view, so the two have to be made together. The pointers get `nullptr` initialisers in the header so the checks mean something.

Every path that can run before the mode has ever been on now has to tolerate a missing view. `SetOn(true)` calls `EnsureView` before `Place` and `show`. `SetOn(false)` hides the widgets only if they exist, and it can be reached at startup when the mode is restored as off. The clear handler still clears the store but returns before touching the view. `ApplyToView` still updates the store's split and silence settings but only calls `SetOptions` when there is a view. `CopyAsHex` does nothing without one. `Tick` returns early unless `On()`, so a stray timeout can't reach the view when the mode is off; the timer only starts in `SetOn(true)`, but the guard is cheap. `View()` and `FindBar()` become non-const and create the widgets on demand, so outside callers never see null. That does mean a caller that merely inspects them forces creation, and `OpenFind` and the other view actions still need a look to confirm they either go through `SetOn(true)` or are only usable while the mode is on.

While here, I'll drop `frameEnd_`. `ApplyToView` resets it, but `Tick` works from a local `frameEnd`, so the member looks like a leftover. I'll confirm nothing else in the class reads it before removing it from the header. The destructor already deletes the find bar and then the view, and deleting null is harmless, so it needs no change.

A test should pin down that constructing the viewer creates no `SessionView` child under the window. It should check that clicking clear, calling `SetOn(false)` and calling `CopyAsHex` before the first `SetOn(true)` neither crash nor create the view. After the first `SetOn(true)`, the view should exist, be shown, and carry the options from the loaded settings. Turning the mode off and on again should reuse the same view instance rather than build a second one.